When a Barcode Textbox has a lookup list, typing into it should only look up entries. Today the change jump and the auto-next after a set number of characters probably fire while the list is still open, so the app moves on before the user has picked anything. Both should wait until an entry is chosen, and the choice should count as the input's change. The open list should also close when the input loses focus or when a jump leaves its screen. Closing it that way must not count as a user change or start the change jump.

The lookup list sits on top of a Barcode Textbox set up with a source table, key field and name field. Every keystroke is also an ordinary edit of the input. The input's change handling, meaning the change jump and the auto-next that fires once enough characters are typed, probably cannot tell a keystroke that feeds the lookup from a finished entry. So typing "O" and then "s" to narrow the list to "Oscar" can already jump to the follower action. The user then never gets to pick.

What I want is a rule: while the list is open, typing only refreshes the list. Taking an entry with Return is the moment the input changes. It sets FValue to the entry's code, "D4" for Oscar, and only then runs whatever follows the change, either the change jump or the auto-next. I would rather hold back the whole change step while the list is open than turn off the change jump and auto-next one by one. The whole-step rule covers both followers, and any later one, and does not care how each is configured.

The list is its own window, not a child that hides with the input. That gives two more ways for it to be left open. The first is focus moving to another control in the same window. The second is a jump to another screen, which hides the input and its screen. In the second case the focus does not have to move anywhere the input would notice, so closing on focus loss alone is not enough. The list also has to close when the input stops being visible. Closing on focus loss puts the chosen entry's text back into the edit, or nothing if no entry was chosen. That write is not a user change. It must not start the change jump, and the edit must stay empty when nothing was chosen.

The tests pin this down. The first test runs two cases through one loop with SCOPED_TRACE. One case sets the change jump (P164 with target P165 "Changed"). The other sets the auto-next (P264 with a count of two in P12), which the case names as auto-next after two characters and which should reach "After". Both followers are scripted to return faStop, so reaching one is recorded and nothing runs past it. After "Os" the list is open, shows only "Oscar", and nothing has run. After Return, FValue is "D4" and the expected follower is among the executed actions.

The second test needs a real second focus target, a QLineEdit on the panel, so the test file needs the QLineEdit include. The panel has to be shown and made the active window so that setFocus actually moves the focus. The test types "O", moves the focus to the other edit, and checks three things: the list is closed, the input's text is still empty, and nothing has run. It then types "A", uses GotoAction to reach "Second", and runs the panel. It checks that the input is hidden, the list is closed, and only "Shown" has run, so the jump does not also fire "Changed".

On the production side, the lookup code and the input's change handling probably both need a look. The change handling needs a way to ask whether the list is open. The list needs to watch the input for focus loss and for being hidden. I will also check that choosing with the mouse goes through the same path as Return.